Under systemd, the daemon's log reaches the journal with terminal colour escapes in it and without per-line priorities, so journal filtering by level does not work. When a failure repeats, such as the GPIO line read that runs on every 20 ms pass of the link, each failure writes another ERROR line and floods the log. Text from outside can also carry newlines or escape sequences into a line and fake or garble entries. Journal output should carry priorities and no colour. A repeating error should be written once, then summarised with a count and marked when it clears. Outside text should be logged escaped.

Today every line goes out in the console form: DEBUG in green, ERROR in red, INFO plain. That holds whether stderr is a terminal, a pipe or the journal's socket. In the journal this leaves raw escape bytes in the text, and every line lands at the same priority. Separately, `Linux_GPIO::get_Value` calls `LOG_ERROR` on every failed ioctl, and the link calls it every pass. The GPIO tests even assert that "every failed read logs again", and the link test expects more than 50 such lines.

For the journal, the presence of `JOURNAL_STREAM` is not enough. systemd sets it to "device:inode" of the stream it hands the service, and a child or a redirected stream inherits the variable while writing somewhere else. So I compare the value exactly with the fd's own device and inode. A match switches that stream to a "<N>" priority prefix (7 for DEBUG, 6 for INFO, 3 for ERROR) with no colour. Any mismatch leaves the console bytes. The parse has to be strict: an extra ":1", a trailing "x", a leading ":", an empty string, a non-numeric word, a null value and an invalid fd all mean "not the journal". `is_Journal_Stream(fd, value)` takes the value as an argument, so the unit test can drive it without touching the environment.

For repeats, I want the decision separate from the time source. `Log_Repeat_Limiter::note(text, now_ms, &repeats)` returns WRITE_FIRST, HOLD or WRITE_SUMMARY, and `clear(&repeats)` says whether an all-clear line is due. The timeline I pin down runs like this. The first occurrence is written. Later ones within `summary_interval_ms` are held, including one at exactly interval minus one. At the interval boundary a summary carries the count since the last line, which is 3 there and then 2 for the next window. Clearing after that reports the total repeats, 5, and a second clear says nothing. A failure seen once and then cleared gets no all-clear line. A different text starts over with WRITE_FIRST.

`LOG_ERROR_LIMITED` and `LOG_ERROR_CLEARED` wrap this. Three identical failures and two clears should produce the one red ERROR line plus one INFO line ending "cleared after 2 repeats".

Escaping is simpler. Control bytes, DEL and bytes from 0x80 up become `\xHH` in upper-case hex, while printable ASCII and a backslash pass through unchanged. Text longer than the limit is cut and marked with "...". A text exactly at the limit stays whole, and a null pointer gives an empty string. The cases I test are "a\nfake [ERROR] line", a clear-screen escape, tab and CR, and 0x7F/0x80/0xFF.

Beyond the log code, `get_Value` moves to the limited form and clears after a good read, so the GPIO unit test and the link test must now expect exactly one read-failure line. For the end-to-end journal check, the test's `probe_Debug_Switch` helper needs room for extra environment before the program runs. It also needs a redirect that points both streams at a temp file whose device and inode I take from `stat`. With the matching id, the file must hold all three prefixed lines, each at the start of a line, and no escape byte anywhere. With an id that differs only in the inode, it must hold the coloured console lines.